Two GUI tests rely on fixed sleeps. One is the hint test where the player moves while the hint is still being computed; the other is the name-entry prompt after a win. The sleeps make the tests slow and flaky on loaded machines. The tests should wait for the actual state they check instead of an arbitrary delay.

In the hint test, MMTipp is triggered on a position the solver is not yet ready for, since Bereit(5) is false. A click then moves a piece, and the test sleeps 300 ms before checking that TippBenutzt stays false and that the description has no "Tipp". Nothing guarantees the waiting hint has noticed the move within 300 ms. So I first assert that Tipp().Beschaeftigt() is true, which confirms the hint really is pending. Then I use QTRY_VERIFY to wait until it is no longer busy, and call processEvents so any resulting UI update lands before the assertions run. A fixed longer sleep would only shift the race.

In the winning-click loop, the 200 ms sleep before checking namenGefragt most likely exists because the name prompt is posted as a queued call on haupt. Flushing the posted MetaCall events for haupt with sendPostedEvents runs that queued call at once and deterministically. The test should still pin exactly one prompt.